The gallery can only import JPEG, PNG, GIF, BMP, TIFF and PSD. Users with phone and camera pictures in HEIF/HEIC, AVIF, WebP or camera RAW cannot add them. These should load, be turned upright correctly, and be published in the chosen output format instead of being copied unchanged.

Today this header declares formatFromFileName as the format FreeImage associates with the extension, and nothing here separates files the gallery can copy as-is from ones it must convert. HEIF and AVIF have no FreeImage reader at all. The implementation file registers one in initialiseImageLibrary, so HEIF and AVIF are known to formatFromFileName only after that call, and the comment has to say so. The implementation also maps ".cr3" and ".crw" to FIF_RAW itself, because FreeImage's RAW extension list runs them together. WebP, RAW and HEIF/AVIF can be read but are not meant to be served unchanged. So I declare isSourceOnlyFormat here, for whatever code picks between copying and converting. That code probably needs a look.

The load comment should also say that HEIF is turned by its own transforms, not by EXIF. Tests should check that formatFromFileName returns FIF_RAW for ".CR3" and that isSourceOnlyFormat is false for FIF_UNKNOWN, even when no HEIF reader is registered.